Tests have no way to use a particular window's own menu bar the way a person does: open one of its menus by clicking its title, then pick an item, including one inside a submenu. Without that, we cannot check that a bar in a window that is not in front enables and runs that window's commands rather than the front window's.

Today the testing helpers can press keys and shortcuts in a window and click controls. A shortcut only reaches the bar through the key routing, which acts for the front window. The other tests reach menus by emitting signals such as aboutToShow directly. Menu item actions are now shared by every window's bar, and a command is taken from the bar it was chosen in. So emitting signals by hand no longer shows which window a command or enabling pass belongs to. The menu has to be opened and chosen through the real QMenuBar of the chosen window.

To open a menu, I look up the QMenuBar child of the window's widget and click the centre of the menu's action geometry with QTest. I throw std::logic_error if the window has no widget or no bar, because a silent no-op would hide a broken test. Then I return the item's submenu. To choose an item, I use the keyboard: make it the active action and press Return. If the item's parent submenu is not the open menu, I first activate the parent and press Right to open that submenu. This handles only one level of nesting, which is probably enough for the current bars. The test should open B's Edit and options menus while A is in front, and pin down three things: only B's enabling runs, only B's handlers fire (a submenu item included), and A's own bar and shortcuts still act for A.